The masterdata headers and sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the line width. Bring them in line so a formatter pass produces no noise and later diffs show only real changes. Behaviour must stay the same.

In this header, the include of "masterdata/Record.h" comes before "base/UserError.h". That breaks the alphabetical grouping the other headers use. The declarations of UpdateRowIfUnchanged and DeleteRowIfUnchanged also put their parameters up to asRead on one very long line. The sibling files have the same problems: one-line switch cases and loop bodies, unsorted includes, and overlong signatures such as UpdateCompany and DeleteCompany. The cause is probably that these files were never run through the formatter's settings.

I will sort the includes and wrap the two declarations. Each wrap breaks after the key parameter, and the continuation is aligned under the opening parenthesis. I will not hand-edit only the files I happen to notice. Formatting the whole masterdata set together keeps the result consistent. Nothing changes in signatures, types or defaults, so callers need nothing new and no new test is needed. The check is that the build compiles unchanged and the existing tests still pass. A second formatter run over these files should produce no further edits.